The sources no longer share one layout. Many statements, initializer lists and calls run well past the line width the rest of the code keeps to, include blocks are only partly sorted, and trailing comments are aligned by hand in some places and not in others. This makes files awkward to read side by side and puts layout noise into every review. The whole tree, including the coordinate-space unit tests, should follow one consistent format with nothing about its behaviour changed, so that later changes show only what they really do.

The test file checks the conversion between the file's coordinate space and ours. It has a small helper, `rowProduct`, that multiplies two row-major 4×4 arrays, and a table `kCases` of named cases. Each case pairs a matrix in the file's layout with the matrix we expect. A test named TurningAFrameAboutItsLocalZIsTheFilesRzTimesM compares `xspace::turnAboutLocalZ` against a product built with `xRotZ`. The logic is correct. The problem is layout. The accumulation line inside the triple loop is very long, as is the `expectNear` call. Several table entries put the name and both sixteen-element arrays on one line, while others break before the second array. The same kind of drift appears elsewhere in the tree: unsorted Qt includes in the window code, hand-aligned trailing comments, and long conditional expressions and `ReadFile` flag lists in the model loader.

The cause is probably that files were written or edited without running the project's formatter, or before it was configured. Because of that, each file has its own habits. I want to fix this in one pass, with no semantic edits mixed in. A reviewer can then confirm it is pure reformatting. Later changes that touch these lines will also show only real content.

For the table I put the name, the file-space matrix and the expected matrix each on its own line under the opening brace. That is how the formatter breaks a braced initializer that does not fit. It also makes the two sixteen-number arrays easy to compare vertically. I keep the explanatory comments above each entry where they are, since they state the sign conventions the cases exercise. I considered hand-tuning a tighter layout, such as 4×4 grids. But the formatter would undo that unless I fenced the table off with an exemption, and keeping the whole file under tool control is the point.

The risk in a change like this is disturbing a value while moving text. Every number in `kCases` must come out identical. That includes the "translation" and "scale and move" expectations, where the z component is negated (30 becomes −30, −7 becomes 7). The `static_cast<size_t>` index expressions in `rowProduct` must stay the same, and so must the argument order in `expectNear`. In the other files the same care applies to reordered includes, the flag list passed to the importer, and the ternaries for the material and the normal. Only the breaks and indentation may move.

No new test is needed. The existing tests are the check: the identity, translation, Z turn, quarter turn about Y and scale cases must still pass. The local-Z turn test must also still agree with the file's Rz times M over its angles. A formatter run in check mode afterwards should report nothing left to change in this file.